The system tests for the package download service cover a full download and a download that survives a service restart. They never exercise a client pausing, resuming and cancelling a download that is still in progress. We need a test for that. It should check that the service reports each state change and reports the cancellation as the final result. It should also check that nothing lands in the maps folder and that the temporary folder is cleaned up. Shutdown must still be clean. A cancellation may log an error, but no assertion may fire.

The fixture serves test packages from a source folder, starts the service, connects a client and records events. The restart test builds its own slow package inline. It writes a terrain map of pseudo-random 32-bit words from a linear congruential generator so the archive does not compress. It serves that package under the "/slow" path so the throttled server takes long enough to interrupt. It also waits inline with WaitUntil for the last recorded state to become Downloading. A pause/resume/cancel test needs the same slow package and the same state wait several times over. Copying those blocks again would be noise.

So I'll lift the incompressible-terrain setup into a ServeSlowly helper next to the existing Serve. It writes the normal test package, overwrites map.ter with terrainSize/4 generated words, then calls ServeFolder. I'll also add WaitForState(state), which waits up to 10s for the last entry of m_Events.States() to equal the given state. That is the same predicate and timeout the restart test uses. The restart test then shrinks to ServeSlowly plus WaitForState(Downloading), with identical behaviour. I'm deliberately checking only the last state rather than whether the state appeared anywhere. After resume, Downloading already occurs earlier in the list, so only the last entry proves the resume took effect.

The awkward part is Stop(). Today it fails if the service log contains "ERROR" anywhere. A cancelled download is probably logged as a failed job at error level. That would make a correct cancellation look like a test failure. Dropping the check altogether would lose a useful guard, so I'm splitting it. Stop gets a defaulted errors flag. The "ERROR" check is skipped only when the caller allows it. Regardless of the flag, Stop always fails on "Assertion failed" in the log, since an assertion is never acceptable. Existing callers pass nothing and keep the strict behaviour, with the assertion check added. I'll read the log once into a local rather than calling ServiceLog() repeatedly.

The new test uses a roughly 1 MB terrain with a fresh uid and the name "Moor". It starts on "/slow", requests the download and waits for Downloading. Then it pauses and waits for Paused, resumes and waits for Downloading again, and cancels. Through WaitForFinished(1) it expects a finished event with DownloadResult::Cancelled. It also checks that Maps()/"Moor" does not exist, so a cancel cannot leave a half-installed map. The temp folder must become empty within 5s. I'm using a wait there instead of an immediate check because cleanup after cancellation is probably asynchronous with the finished notification. Finally it calls Stop(true).

Edge cases are mostly about timing. If the throttled server were too fast, the download could finish before pause arrives, and the test would see Moving or a success instead of Paused. That is why the terrain must stay incompressible. I assume the temp folder exists under m_Root before the check, as the restart test's setup implies. I'm not sure of that, so I'll confirm the fixture creates it. Otherwise fs::is_empty would throw. The client's PauseDownload, ResumeDownload and CancelDownload are assumed to exist on CPackageDownloadClient with a uid argument. I'll check their signatures.

What the test pins down: the service reports each state change in order, cancelling yields Cancelled and no map, temp files are removed, and the service exits with code 0 within 30s without hitting an assertion.